Today the program always starts in Italian, even for users whose system languages put English first. The start-up timing program should choose the interface language from the user's system languages, the same way the real program does. That way the start-up figure it measures reflects what users actually get.

This start-up timing program calls InstallItalianTranslation unconditionally before it creates the settings, the journal and the window, unless it runs "bare". The main program is moving to a language chosen from QLocale::system().uiLanguages(). That choice gives Italian, or English when English is the first language the program has among the user's languages. If the timer keeps forcing Italian, it measures a start that no English-preferring user sees, and it depends on a header that is going away. So I switch it to InstallLanguage(ChooseLanguage(QLocale::system().uiLanguages())), matching main, and include QLocale and program_language.h. I also sort the includes the way main does.

The bare path shows a window before any translation step and returns early, so it stays untouched. Numbers still follow QtLocaleNumbers, whatever the language. The locale-line test now covers the language-choice behaviour under several CTest settings, so this timer needs no test of its own. It only has to build and still end at the first paint.